When someone opens a Microsoft Access file (.mdb or .accdb) as a database, the open fails with the generic "Unrecognized database format … the file is not an SQLite database." That tells the user nothing useful. They have an Access database, which MivoDB cannot read, and the fix is to convert it. The open should recognize Jet and ACE files and say so. The error should give the exact `mivoctl db convert` command for that file, so the user can paste it into a shell. Even for long paths, the message must still fit in an error report.

Today `Connection::Open` checks the path, opens the file and reads up to 100 header bytes. An empty file is rejected with its own reason. Anything that is not a full header beginning "SQLite format 3" gets the same `notADatabase` text. An Access file falls into that generic case. The header is already in memory at that point, so telling Jet and ACE files apart costs only a few byte comparisons. I'll place the check after the empty-file test and before the SQLite test, and raise `kErrNotADatabase` with a dedicated message.

For recognition, Access files start with the four bytes 00 01 00 00, then "Standard ", then "Jet DB" or "ACE DB". The prefix check covers 13 bytes, and the second comparison reaches byte 18. I require `got >= 20` before comparing, so a shorter file never gets read past what was filled and still falls through to the generic reason. I'm only matching the signature, not parsing anything Access-specific. That is enough to route the user.

The message is the hard part. A report holds 255 characters including its terminator, so I cap the text at 254. The first form names the file and gives the full command: the source path, then a target in the same folder named after the file with its extension replaced by ".db". If the name has no dot, or the dot is the first character, ".db" is appended to the whole name. Both arguments are quoted for a POSIX shell, with embedded apostrophes written as '\'', so paths with spaces or quotes paste correctly.

If the first form is too long, I drop the folder and tell the user to run the command in the file's folder. If that is still too long, I shorten the displayed path in the middle with "..." so the command stays whole. The arithmetic gives exactly the remaining room and is only used when at least a few characters fit. Past that, the name itself is too long for any command, so the message names the tool only and keeps the path's tail behind a leading "...". Separators are found with both '/' and '\\', so paths with Windows separators still split. I'm putting this in a separate function, `AccessFileMessage`, outside the anonymous namespace, so it can be tested directly. It needs a declaration in `dao_internal.h`.

Alongside this, I'm moving the raw POSIX calls in this file (`stat`, `open`, `read`, `close`, `access`) behind a small `files` helper with a `Status` carrying `regular` and `size`. Other parts of the codebase are getting the same treatment. `FolderOf` goes with the move, and `files::FolderWritable` probably takes over the folder check. One thing to confirm in the helper: the error paths here still read `errno` after `GetStatus` and `OpenForReading`, to tell ENOENT/ENOTDIR from permission errors. The helpers must leave `errno` as the underlying call set it. The truncation check after opening now compares `now.size` from a fresh status.

Tests should cover the following. A file with a Jet header and one with an ACE header both fail with `kErrNotADatabase` and the convert wording. A normal SQLite file still opens. A 19-byte Access-like file gets the generic reason. For the message itself, each of the four forms should appear at a path length that selects it. No form may ever exceed 254 characters, and a name containing an apostrophe should come out correctly quoted.